The LAN card-latency benchmark busy-spins: every wait loop calls processEvents and steps the players back to back, so each process keeps a core fully busy. That contention distorts the latency numbers it reports, especially in the two-process run. The client process is also fragile between games. If its connect attempt finds the server not yet listening again, it waits out the whole seating limit and then quits, so the run can stall. The loops should sleep until something happens, still let players act about every millisecond, and let the client keep trying to rejoin.

Today `PumpUntil` takes one `Instance`, and until `done()` holds it calls `QCoreApplication::processEvents()` with no wait flag, then `instance.Step()`, over and over. The in-one-loop benchmark has its own copy of this loop for the game itself: it spins on `processEvents` and steps server and client for as long as either table has `GameRunning`. That loop has no time limit at all. Both versions keep the CPU pegged. When server and client run in separate processes they compete for cores with their own polling, so the benchmark partly measures that contention instead of the socket path.

I want the loop to block in the event loop until there is real work. So `PumpUntil` will call `processEvents(QEventLoop::WaitForMoreEvents)`. The players and the tables' timers still have to act even when no socket traffic arrives, so I'll run a `QTimer` with a 1 ms interval and `Qt::PreciseTimer` for the whole pump. Each timeout steps every instance it was given. The timer also wakes the wait, so the `limitMs` check and `done()` are re-checked at least that often. A plain sleep in the old loop would add a fixed delay to every card. Stepping only on socket events would starve the persons, who need ticks to act. Since the one-loop benchmark must step two instances, `PumpUntil` will take an initializer list of `Instance*`. The inline game loop then becomes a call with both instances and a new 600-second game limit, the value the client process already passed as a literal. I'll name it `GameLimitMs` and use it in all three places.

The second problem is rejoining. After a game, the two-process server only calls `Listen` again once it has left the last game. If the client reconnects before then, the connection is refused. The old code still pumped for the full `SeatingLimitMs` waiting to be seated, then broke out of its loop and ended the process. I'll add `JoinGame`. It connects, pumps until the client is seated or its session is no longer open, and returns true if seated. Otherwise it pauses about 20 ms, using a pump whose predicate is always false, and tries again. It keeps doing this until `SeatingLimitMs` has passed in total, then returns false. `RunClientProcess` then loops while it is not interrupted and `JoinGame` succeeds, and plays each game out under `GameLimitMs`. The seating limit now bounds the total retry time, not a single attempt. So a server that never comes back still ends the client rather than leaving it looping forever.

Some edge cases. The `>` comparison means the 20 ms pause runs slightly over 20 ms, which is harmless. `done()` is checked before the first wait, so an already-satisfied predicate returns at once without stepping. Stepping now happens on the timer rather than after every event, so a step can lag an event by up to about a millisecond. That lag is the cost of not spinning. Whether it shows up in the card times depends on where `Step` sends, and that still needs a look. I'm also rewrapping the long lines to the narrower width the other files are moving to.

What else has to change: nothing outside this file that I rely on, beyond the session's `IsOpen()`, which the TCP tests already use to detect a refused client. The server side of the two-process benchmark keeps its structure and only switches to the new `PumpUntil` form.

To check the change, the two-process benchmark should run across several games until it has `Cards + SpareCards` card times, without reporting that the client was never seated. The client process should exit cleanly once the server is reset. CPU use while waiting should drop well below a full core per process. The one-loop benchmark should still finish its games and report the same counters.